The name "tolvane" is typed out as a literal in several places: the process name set at startup, the PulseAudio client properties and the helper's environment overrides. Any of them can drift from the others. There should be one shared definition of the user-facing program name, so every place reports the same name.

Right now clientProperties() in the sound server volume code sets PA_PROP_APPLICATION_PROCESS_BINARY to the literal "tolvane". main() passes the same literal to prctl(PR_SET_NAME). The spawn code for the playing child builds "PULSE_PROP_OVERRIDE_application.process.binary=tolvane" by hand. These are three copies of one fact: the name the user knows, as opposed to the helper the process becomes. If one copy changes, ps and the mixer would show different names.

HelperPath.h already holds WorkerProgram for the helper side, so I'll use ProgramName from that header. That keeps the program's name next to the name of the helper it turns into. Here that means including platform/HelperPath.h and passing ProgramName straight to pa_proplist_sets, which takes a C string. That probably means ProgramName is a const char*, so in the override I wrap the prefix in std::string before concatenating. The application name "Tolvane" and the id "tolvane" are a different concern from the binary name, so I leave them as they are. A test should check that the process name and the reported process.binary both equal ProgramName.